The request-contract test covers only the first transactions and the write operations. The read-only transactions HC, HF, RM, OR and ST are now wired into dispatch, and nothing checks that what they send to WSFECRED is right. For each of them, under both the v1 and v2 contract settings, I want proof that the request envelope is valid against both WSDLs and is sent with the SOAPAction the WSDL binds to its operation. The test should also print a table of these findings. That way, a regression in these queries is caught before AFIP rejects a call in production.

The contract test fixture already has what this needs. It captures each post the fake system sends. It converts the body from CP1252 to UTF-8 and reads the SOAPAction header. It then checks the envelope against FirstContract and CurrentContract, which give well-formedness, validity and the request element. The existing per-setting tests loop over RequestCase rows through Check and print a markdown table. The new queries CONSULTARHISTORIALCTACTE, CONSULTARHISTORIALCBTE, OBTENERREMITOS, CONSULTAROBLIGADO and CONSULTARESTADO each take the common three arguments plus a positions vector. Nothing exercises what they put on the wire.

These operations did not change between the two contracts, so the claim to test is simpler than for the changed writes. Every request, in either setting, is valid against both WSDLs. I could try to squeeze them into the existing RequestCase/Check path, but that path expects one contract to pass and records how the other fares. Here both must pass, and ST has no body element at all. So I write a dedicated test with its own small Case struct. Each row holds the code, a variant label, a lambda that runs the query, the expected request element, and the operation name. I loop over the settings "v1" and "v2", set WSFECRED_CONTRACT, clear posts and responses, and run the query. I then assert exactly one post.

The inputs follow the header's position layout. One vector has the invoice in positions 9 to 12 and leaves 13 empty. Another has only position 13 set to an account code, which HC accepts as its alternative. HF and RM take the invoice, and OR takes a single consulted CUIT. For HC I cover both the invoice and the account-code variants, because they build different request shapes.

ST is the edge case. Its dummy operation has no input, so the Body is empty and OperationOf cannot be looked up by element. For that row I expect an empty request element and count it as valid under both contracts. I also require the action to equal kNamespace plus "dummy". That assumption needs backing, so I add a separate plain test. It reads both WSDL files from VEZORAD_CONTRACTS_DIR and looks for soapAction equal to the namespace plus "dummy". This needs fstream. For the other rows I look up the operation by element in each WSDL. I check that its name matches, and that the sent action equals the operation's soap_action in both.

Well-formedness is asserted outright, because nothing else is meaningful without it. Validity uses EXPECT, with the validator's messages and the envelope in the failure output, so a bad row still lets the rest of the table print. Each iteration runs under SCOPED_TRACE naming the setting, code and variant. I compute a wsdl_action flag as well as asserting it, so the printed table reports the finding rather than restating an assumption.

Other pieces already move alongside this. The dispatch table gains the five codes, and ST is marked as not needing a certificate. The dispatch and startup tests check those. My test pins down the wire-level contract those pieces feed: one post per query, valid for both WSDLs, with the bound SOAPAction, regardless of setting.